On a kept-alive connection, a player sometimes reads part of a segment and then sends its next request, for another file, without ever finishing the first body. That segment's state stays at "complete, being served" for good, even though the player has clearly moved on. The server should treat a body abandoned by a following request on the same connection as served, the same way it already treats a body left when the connection is closed.

An existing test, AFileLeftMidBodyCountsAsServed, pins down that a file whose body is left part-way counts as served, judged by the connection going away. From the name and from the new case, I take it that only the end of the connection, or a full send of the body, moves a file from StateCompleteServed to StateServed. When a keep-alive connection just parses the next request, whatever was in flight is probably dropped or replaced without that step. So a segment the player read 1000 bytes of stays "being served" until the socket finally closes, and that could be a long time. The fix belongs where the connection starts handling a new request. If a response body is still unsent there, the connection should mark its file served before it moves on, using the same path the close case uses so both ways of leaving a body act the same. The state should not change earlier: while the player has sent nothing new, it may still read on, so it must remain StateCompleteServed.

The test opens one connection and asks for bytes 0-999 of big.ts. It checks the exact 206 headers and body and that the state is still StateCompleteServed. Then it sends HEAD /a.bin and checks that the 200 headers come back on the same socket and that big.ts is now StateServed.